The compaction code needs more control over buffered streams than the public API gives it. Today truncating a stream always writes any pending buffered bytes back first. It also fails outright on a stream with no file behind it. A pass that is about to throw away the tail of a stream needs to cut it without writing those bytes. It also needs to go back to a saved read position without reloading the buffer when it can, and to reload the buffer at a given offset. Public truncation must keep its current behaviour.

Right now StpFsbufTruncate does everything inline. It calls flushbuf, returns STASIS_E_FLUSH if that fails, and returns STASIS_E_WRITE when hasFile is false. Then it seeks to length and calls setEndOfFile. That is the right contract for outside callers. It is wrong for a maintenance pass that knows the buffered bytes are garbage: writing them back only to cut them off is wasted I/O. A memory-only stream also cannot be shortened at all. So I am pulling the logic into one internal truncation routine with a mode. The write-back mode keeps today's sequence exactly, and StpFsbufTruncate just forwards to it. A second exported entry point would only widen the C surface for one internal user.

In discard mode with no file, I clamp valid and cur to length and stop there. For a file-backed stream, I move bufPos to length and empty the buffer by zeroing cur, valid and dirtyLen. Then I do the same seek and setEndOfFile as before. The edge case to keep in mind is that discard drops every dirty byte, including any that sit before length. That mode only fits callers whose pending writes are all to be thrown away. In the memory-only branch I do not touch dirtyLen or bufPos, which probably assumes bufPos stays zero there; that still needs a look.

Alongside this I am adding a way to return to a saved mark. If bufPos still matches the mark and mark.cur is within valid (equal counts), it just resets cur. Otherwise it falls back to StpFsbufSetPos on the absolute offset. I am also adding a refill-at-offset wrapper over fillbuf that uses the full capacity. The compression code stops reading hFile directly and goes through a fileOf accessor in sameStream. Tests should cover three things. StpFsbufTruncate must still flush and still fail on memory-only streams. Discard must shorten a memory stream and leave a file with its pending bytes unwritten. Returning to a mark must cover both the in-buffer case and the moved-buffer case.